When the device is simulated, the program offers only the firmware in the "base" folders, so the simulator's demo images are never listed. While simulating, the firmware list should also show the demo images shipped beside "base" in the lookup folders. This matters so the simulator can be exercised with firmware it accepts. On a real device, the list should stay as it is today.

Today FirmwareFolders starts with the user's dataFolder plus "/base". It then appends "base" under each lookup folder, skipping any path already in the list. The demo images sit in a sibling folder of "base" inside the lookup folders, and nothing ever lists that folder. I want ProgramFolders to carry a flag saying whether the device is simulated. MakePlaces can set it from services.link->Simulated(), after ProgramFoldersOf and before the folders are used. When the flag is set, FirmwareFolders walks a list of subfolders: "/base" first, then the demo folder. For each subfolder it goes through every lookup folder in order.

This ordering keeps every "base" entry ahead of every demo entry. The priority of shipped firmware therefore does not change, and the header comment can say so. The existing duplicate check still applies to each combined path. When the flag is off, the output should match the current output exactly. A test should pin down both modes: with the flag off the list is unchanged, and with it on the demo folders come last, one per lookup folder, with no duplicates.